The runner test suite also checks the exact ipatool argument lists for auth, kbsync, search, purchase listing, version listing, metadata, download and purchase. Those checks test how ipatool commands are built, not how the runner behaves. So any change to the ipatool command shapes breaks the runner's tests even though the runner is fine. I want the runner test suite to cover only the runner. Then changes to ipatool argument building no longer show up as runner failures.

RunnerTest currently has a data-driven pair, ipatoolCommandLines_data and ipatoolCommandLines. It feeds the output of the ipatool helpers (authInfo, authLogin, kbsyncRefresh, authRevoke, search, listPurchasesAll, listPurchasesSinceYear, listVersions, versionMetadata, both download overloads, purchase) into QTEST and compares each one against a hard-coded QStringList. The search row pins the exact tail "--limit 25 --format json --non-interactive" and a Cyrillic query kept as one argument. None of these rows start a process or touch the runner. They are pure checks of the ipatool builders that happen to sit in this test class next to the real runner tests, such as the one around TELMORA_QUIET_MARK.

One option is to update the expected rows every time a builder changes. That keeps the coupling I want to remove, so I will delete the pair from RunnerTest instead. The rest of the class and QTEST_GUILESS_MAIN(RunnerTest) stay as they are.

After that, I need to check whether this file still uses anything from the ipatool header. If it doesn't, the include, and possibly a link dependency in the test target's build setup, can go. I also need to decide where builder coverage belongs. If the builders stay, their checks probably belong in a test of their own, and that test should keep the useful cases: a multi-word non-ASCII search term stays a single argument, and the current download path is distinguished from the download path with a specific external version id. For this file, the goal is simply that the remaining runner tests still build and pass with no ipatool-specific assertions left in them.